The schemes command does things its users don't expect. `list` and `export` only read, yet on a fresh store they create the schemes table. `list` prints tab-separated lines, so a name holding a tab or line break produces extra or misleading lines, and scripts have no structured form to read instead. `import` reads a file of any size. It also accepts names and scheme texts that the scheme-name dialog could never have saved. Importing into `:memory:` reports success while keeping nothing. `--help` is acted on even when it is only another option's value. I want `list --json`, reads that leave the store untouched, and an import that refuses what the application could not have stored.

Today `run` opens `SchemeStore(o.store)` for both `list` and `export`. That is the read-write store, which creates its table on first use, so a plain listing can write to the database. The store is gaining an access mode. Read-only changes nothing, not even the file's journal, and a missing table reads as empty. I'll pass `SchemeStore::Access::ReadOnly` in both read paths and state in the usage text that `list` and `export` change nothing.

`list` writes `FID`, a tab and the name on each line, which is only safe if names contain no control characters. `import` is the one path here that writes names, and `readImport` checks only that the fields have the right types. I'll reject any name for which `SchemeStore::isStorableName` fails. The message will say what is allowed: no quote, no control character, no spaces at the ends, and at most `Limits::MaxSchemeNameLength` characters. The scheme text should also pass `SchemeStore::checkSchemeText`. That check throws, so I'll catch the exception and report it through `describeFailure(std::current_exception())`, prefixed with the file and the one-based item number, the same way the other item errors read. For scripts I'll add `--json` to `list`. It prints an indented array of `{FID, FFilterName}` instead of lines. `export`, `import` and `delete` will reject the flag as a usage error rather than ignore it.

`readImport` currently calls `QFile::readAll` with no bound. The sql command already has a `readAll` helper that handles `-` as standard input. I'll turn it into a shared `readFile` that takes a limit and reads in chunks, since a pipe returns only what it has at a time. It stops once it has more than the limit and reports the input as larger than that many bytes. The import limit will be 64 MiB, enough for a whole site's schemes. The sql command's two callers then pass their own caps. This drops the `QFile` include here.

`--help` is handled by `args.contains` before parsing, so something like `--id --help` prints usage when `--help` was meant as the value. I'll move it into `parse` as an ordinary option. Value-taking options consume their next argument first, so `--help` in value position stays a value. Help must not require `--store`, so the store check is skipped when help is set. The trade-off is that an unknown option next to `--help` now gives a usage error instead of help. I accept that, because the arguments really are wrong.

For `:memory:`, `import` would create an in-memory SQLite database, save into it and lose everything when the tool exits. A usage error that names `:memory:` is clearer. Only `import` needs this check. `list` and `export` on `:memory:` are harmless, and the existing `storeMissing` check probably already covers them; I still need to confirm that.

Tests should check the following:
- `list` and `export` on a fresh SQLite file leave no table behind.
- `list --json` gives the expected array.
- `--json` is refused by the other three actions.
- A name with a tab or a trailing space fails import with the item number, as does an invalid scheme text.
- An oversized import file is rejected.
- Importing into `:memory:` is refused.
- `--help` without `--store` prints usage, while `--help` given as `--screen`'s value does not.